Saving a project under a new name through the command-line save writes the file but leaves the pictures' bitmaps wherever they were. The GUI, meanwhile, first copies them into the folder beside the new file. The result is that a project saved from the CLI still points at outside bitmap files. Every save should behave the same way: bitmaps are brought beside the file and their objects point at the copies. A save into a folder that does not exist should fail cleanly, create nothing, and leave the project's path and bitmap references untouched.

Right now TmainForm::WriteProject does all of this inline. It sets the project's path and folderName, calls AdoptBitmapFiles, and then calls WriteProjectFile, restoring path and folderName on failure. CmdSave only calls WriteProjectFile, so its bitmaps never move. Its help text even says the project folder is "created beside the file", which does not describe what happens to the bitmaps. The two code paths have drifted apart, and copying the sequence a third time would let them drift again.

I'll move the sequence into a single SaveProject next to AdoptBitmapFiles and have both the form and the CLI call it. It returns the list of files that were not copied through an optional pointer. The form keeps its warning box, and the CLI prints one warning line per file. One edge case needs care. Copying the bitmaps creates the project folder, so saving into a nonexistent directory would create a stray "missing/Anlage" tree before WriteProjectFile then fails. To prevent that, SaveProject first checks that the target's parent is a directory, and if not it returns an error without touching the project. There is a second case: if the write fails after adoption, path and folderName are restored, but the bitmap file fields already point at the copies. The test doesn't cover that case.

The test should pin down the failure path first. Saving to a missing folder returns false, fills in the error, creates nothing, leaves path empty, and keeps the original file. The success path should reset a pre-filled notCopied to empty, repoint the bitmap at "Anlage/pumpe.bmp", set path, and write the copy's name into the saved file.